Walking the TIFF directories of a large multi-page file is slower than it should be. Decoding the file's numbers costs a call per value, and each directory decodes dozens of them. The directory walk should get faster, with every decoded value staying the same.

TKvTiffDirReader::GetUnsigned decodes a number of a given width in the file's byte order. For widths 2, 4 and 8 it memcpy's the bytes into a 64-bit value and, if the file is BigEndian, byte-swaps and shifts it. Any other width is assembled one byte at a time. The function is defined out of line in the .cpp file, so every field read during a directory walk pays for a call, and the compiler cannot specialise on the width, which is often a constant at the call site. I am moving the body into the class definition in the header so it is inlined. That header then needs <cstring> for memcpy. I am keeping the logic exactly as it is, including the note that the host is little-endian, rather than rewriting it with per-width branches. That keeps byte order handling identical for odd widths such as 1 or 3 and for both endiannesses.

Element and the other callers stay where they are. A test should check GetUnsigned on big- and little-endian readers for widths 1 through 8. Width 8 matters because the shift by 64 - 8 * width becomes a shift by 0.